The run mode is passed through the uploader, the wizards and the profile editor as a bare integer. Code tests it against magic numbers like 1, 4 and 6, so the intent is hard to read and a wrong value compiles silently. Each mode should be named and type-checked wherever it is passed or compared.

Today FileUploader takes an int iMode and keeps it in m_iMode. In outcome() it checks m_iMode == 6 to decide whether to record a camera item in the history, and it passes the same test to UploadHistory::isWritable. Nothing says that 6 means camera. CreateWizard uses 1 to mean an upload follows, and UploadWizard uses 4 and 6. Any int is accepted, so a mismatch would compile without complaint.

I'll use a RunMode enum class from a shared header. The uploader header includes it, and both the constructor parameter and the member become RunMode. Every comparison then names its enumerator: Camera, CreateThenUpload, UploadFolder. Because an enum class does not convert to or from int, every caller has to move with it: UploadWizard, CreateWizard, ProfileEditor and the WidgetFlows overrides, plus their base interface, which probably still needs a look. Where the mode is parsed from arguments, the old numbers need to map to the same enumerators. Tests should confirm that only Camera runs record camera items, and that the Finish button text and the window title behave as before.